When the connection to the PostgreSQL server drops, the program does not recover on its own. The cause can be a network break, an administrator ending the session, or a server restart. The user is left with errors until they restart the program. I want the program to notice a lost connection and open a new one. The old server session must not go on holding locks or committing work behind the new connection. After a drop, the program must also be able to tell whether a commit that was in flight actually went through, so nothing is stored twice or silently lost.

The data module is gaining a reconnect path. Once it has connected before, `connectIfNeeded` will call a reconnect step instead of opening from scratch. That step relies on the dialect hooks declared in the base dialect: `isConnectionLost`, `sessionIdentityQuery`, `endSessionStatement`, `transactionIdQuery` and `transactionStatusQuery`. The base versions return false or empty, and `guardsLostCommits` keys off `transactionIdQuery` being non-empty. So the PostgreSQL dialect has to fill these in. Today it only recognises write conflicts (40001, 40P01) and out-of-room (53100).

For lost connections I treat all of SQLSTATE class 08 as lost, along with 57P01–57P03 (admin shutdown, crash shutdown, cannot connect now). The driver does not always give a state. For those cases I also match its message text: "connection lost", "no connection to the server", "server closed the connection", "could not send/receive data", and "terminating connection". The match is case-insensitive.

A pid alone gets reused, so the session identity is the pid joined with `backend_start`, separated by "|". The statement that ends the session terminates a backend only if both the pid and the start time still match. If the identity has no bar, or the pid does not parse, I return an empty statement rather than build bad SQL. The timestamp goes through `QuotedStr` and is cast to timestamptz.

For the transaction id I read `txid_current()::text`. `txid_status` reports its outcome, and I return empty unless the id parses as an unsigned number.

Tests should end the live session through the server-session helper, then check that the module reconnects and that a commit in flight is classified correctly. Refusing connections via ALLOW_CONNECTIONS should show what happens when reconnecting fails.